Clicking on a bar in the 3D graph is resolved in three separate places: plain click selection, the mode that selects a bar together with its collinear neighbours, and opening the details dialog. Each one repeats its own loop to find the bar under the cursor. They agree today, but any fix to one, such as how hidden bars or bars with missing nodes are treated, has to be copied by hand to the others. Those three actions should always pick the same bar for the same click: the first bar visible in the active view.

Right now `SelectBarsOnRelease`, the `mcSelectCKien` branch of `WMLButtonUp` and the `barHit` lambda in `OpenDetails` each walk `m.Bars` in order. Each one skips bars not `VisibleIn` the active view, skips bars whose start or end node `NodeLookup` cannot find, projects both ends with `ProjectNode`, and stops at the first `HitTestSegment` match. In `SelectBarsOnRelease` this click test even sits inside the same loop as the rubber-band rectangle test, guarded by `if (click)` on every iteration. That makes the function harder to follow than its two very different jobs need.

I want one const member that returns the index of the first visible bar hit at (x, y), or nothing if no bar is hit. I return an index in a `std::optional<std::size_t>` and not a pointer. Two of the callers mutate the bar, and a const method cannot hand back a mutable pointer without a cast. `OpenDetails` can turn the index into `&m.Bars[*i]`, and the selection paths index `m.Bars` directly. A visitor or callback version would keep the loop generic, but every caller only wants "the first hit", so a plain query is simpler. The method builds its own `NodeLookup` and reads `ActiveViewNumber()`. That means `Model()`, `VisibleIn`, `ProjectNode` and `ActiveViewNumber` must all be callable on a const object, and I still need to check that. In `WMLButtonUp` the local `view` is still used for the collinear scan, so I should make sure it really comes from `ActiveViewNumber()` and cannot differ from the view the hit test uses.

In `SelectBarsOnRelease` I handle the click case first and return early. It toggles `Selected` on the hit bar if there is one, redraws, and resets `MouseStage` to 0. That matches what happens today, including the reset when nothing is hit. The rectangle path keeps its crossing-versus-contained logic. `l` and `t` move out of the loop, since they never depend on the bar.

In the collinear branch, a hit exists only when clicking, so the `MouseStage` reset becomes a separate `if (click)` that still fires on an empty click, as before. The loop used copies of `*s` and `*e` as the line endpoints. Those pointers no longer exist there, so I take the endpoints through `StartNodeOf(b)` and `EndNodeOf(b)`. I need to confirm those return the same node that `NodeLookup::Find` would. That matters especially if node numbers can repeat, because the helper could pick a different one. The hit test already guarantees both nodes exist, so a missing node cannot reach them. The `NodeLookup` for the neighbour scan is built only when the bar becomes selected.

In `OpenDetails`, `view` and `nodes` stay, because the node-query lambda below probably still uses them. Only the bar lambda shrinks. The header gets the declaration and an `<optional>` include.

Tests should pin down several cases. When bars overlap, a click toggles only the first visible one in `m.Bars` order. A bar hidden in the active view does not block one behind it. Bars with an unresolved node are ignored. A click on empty space still resets `MouseStage` in both click modes. Collinear neighbours get selected only when the clicked bar turns on, and toggling it off leaves them as they are. `OpenDetails` opens the same bar that a selection click at that point would toggle. Rectangle selection should also stay unchanged in both drag directions.